The badge-series sources no longer match the project's formatting rules. Several lines run past the column limit, and the continuation parameter of `preparer_serie` sits one column off its opening parenthesis, both in the definition and in the header declaration. A formatting check would flag these files, and every later edit would carry unrelated whitespace noise. I want the series code brought back in line with the formatter, with no change in behaviour. The refusals of `preparer_serie` should also be covered by a test, so that each one's kind and sentence is pinned down.

In this file the code already does what it should; only its layout is wrong. `lire_la_liste` refuses with `Genre::ListeIllisible` and `phrase_liste_sans_rangee(chemin)` when the list has no rows, but on one line that is too long. In the definition of `preparer_serie`, the `DemandeSerie` parameter is indented one column short of the first parameter. The `Rangee` refusal builds its sentence through `phrase_encodage`, choosing `Vide` or `TropLong` from whether the error was `RienAEnvoyer`. It is wrapped in a shape the formatter would not produce. In `serie`, the call to `programmer_serie` also overruns the column limit.

I'd rather run the project's formatter over the series files than fix spots by hand. A hand edit would probably miss the same misalignment in the header declaration of `preparer_serie` and in the comment column of the `RefusSerie::Genre` enumerators. It would also miss the long lines in the helpers that fill and measure rows and split places. Formatting all of them together keeps declaration and definition aligned the same way and leaves nothing for the next edit to drag in. The include order in the series test follows from the same pass. The one thing to watch is that no token changes. Every condition, every refusal kind and every argument of each call has to stay as it is, including the ternary between `Vide` and `TropLong` and the arguments to `DemandeSerie`.

Since behaviour must not move, this is a good moment to pin it. A test should call `preparer_serie` directly, one case per refusal, and check both the `Genre` and a piece of the sentence: a missing list, a list with no rows, a brace alone, a place with no list, a start beyond the last badge, and an empty programme without a list. A final case without a list should succeed, keep `depuis`, leave `dernier` empty and hold a single row.